Taking back a credit line can read and close its credit row while a payment on that same row is still being stored. The money handed back may then miss part of what was paid. The return should be refused before anything is sent, and the cashier should be told why in French or Arabic rather than seeing a generic server refusal.

Today takeBackLine reads the credit row through withReturnedCredit, takes turns only with other returns, and closes the row. The server refuses the close if a payment landed since the read. A payment that is still under way has not landed yet, so the return can read a paid amount that is about to change. I add a PaymentUnderWay fault to TakeBack and document it in the header next to the other faults. When the row is neither empty nor closed, holdForReturn from creditrowturn.h must succeed; if it fails, the return hands the turn back and sends nothing.

The hold ends on success and on a refused step. A step without an answer keeps the row held, because the close may already be stored and the return needs checking first. If the screen goes away before the close is sent, the row is let go. A test should cover the refusal when a payment is pending, the release after success and after a refusal, and that the hold stays after an unanswered step. The panel shows the fault's own text.